Integer value pins are handled unevenly today. Their extra text can declare a range, but the host ignores it, so any 32-bit whole number is accepted. Each place that presents pins (the value parser, the JSON description, the pin listing) also decides on its own what a datatype means. A datatype the host does not recognise, such as 2, 3 or 7, is refused outright even though the host only keeps and sends its value word. The host should read an integer pin's declared range and enforce it. It should treat unrecognised and host-held datatypes as plain integers. Every host should present each datatype the same way.

Right now ParsePinValue switches on the raw datatype. It sends audio, list and switch pins to their own parsers. It sends HOSTHELD, WORD32 and WORD32B to ParseWord, and it throws "which modhost cannot set" for any other datatype. The JSON description and the listing column each make their own datatype checks. An audio pin's extra text is turned into a VoltRange by ParseRange. An integer pin's extra text is not read at all, so a word pin accepts any value that fits in 32 bits. The cause is that "how is this pin presented" is never answered in one place.

I want one mapping from datatype to presentation, a ValueKind with the values Audio, List, Switch, Integer and None, built by ValueKindOf and named by ValueKindName. Its default case returns Integer. That covers host-held values, both word kinds, and datatypes that no frame stores. It fits the facts: the host keeps the value word and sends it, and nothing writes the word into the module, so a plain whole number is the right way to offer it. I could widen the old switch with more cases, but then every consumer would keep guessing on its own. ReadPin sets kind only for inputs, so outputs stay None. It also stores a WordRange on the pin when an integer pin has extra text. The header comment should describe this mapping and the range rule so every host reads the same contract.

ParseWordRange follows ParseRange. It takes the first two comma-separated parts and accepts them in either order. It uses ParseWord, so both numbers must be whole and fit in 32 bits. Extra parts after the second are ignored. The edge cases are a single number, a fraction, a value one past INT32_MAX, and the exact INT32 limits. The first three give no range and the last must give one.

Other code has to follow. ParsePinValue switches on kind, and its fallthrough becomes "not an input". ParseWord rejects values outside wordRange. The JSON output gains a "kind" field and an integer "range". The listing column shows "integer", its range, or the raw extra text, and shows "off or on" for a switch. A table test should cover every datatype: audio, list, switch, both word kinds, host-held with a range, datatype 7 with no extra text, and an output. It should check both the kind and the parsed range, including the limit cases above.